A QR tool can only write to a file whose name ends in .bmp, .png, .svg or .emf. That shuts out devices and other extensionless paths, such as /dev/stdout or a pipe. Users need a way to name the output format explicitly when the path carries no extension. Separately, --check can only decode a named file. It should also accept "-" so that a picture can be piped in on standard input, which makes the tool usable in pipelines.

Today TCommandLine carries only Format, and ParseCommandLine takes it from FormatOfPath(OutputPath). When the name has no dot, the parse fails with "cannot tell the format". I'll add an optional FormatGiven that --format fills. To let the flag reuse the same case-insensitive bmp/png/svg/emf mapping, I'll split that mapping out of FormatOfPath into a public FormatByName. A bare optional fits better than another Given bool beside a default, because "not given" must stay distinct from Terminal. A few rules follow. --format needs a real -o FILE and fails with the terminal or "-". If the path's extension and --format disagree, that fails too, rather than one silently winning. --check rejects --format, since it tells the type by content. The parser also has to learn that --format takes a value.

For --check -, standard input holds the picture, so the text cannot come from there as well. ReadsStandardInput must return false when CheckPath is "-". The parser should also refuse --check - when TEXT is absent or "-". Tests should pin down several cases. --format png -o /dev/stdout writes a PNG. A mismatched extension fails. --format without -o fails. --check - decodes a piped picture. --check - with no text argument fails. An unknown --format name should report the value quoted.